Request builders and command handlers signal success and failure with bare integers such as 0, -1, -98 and -99. These are compared and mapped to error texts by hand in many places. Readers must guess what each number means, and the checks can silently drift apart. The outcomes should have names used consistently everywhere.

In this file, cmdHoldBonus and cmdHoldReturn call mkHoldRequest and mkUnHoldRequest and treat any result other than 0 as failure. On failure the bonus path fills errMsg from requestErrorText, and the return path uses a fixed "Ошибка создания запроса". The builders are switching to named results: kRequestBuilt for success, and kRequestNotBuilt, kBadCardNumber and kBadQrCode for failures. The run functions are getting kCallNotStarted. So these two comparisons should test against kRequestBuilt rather than a literal 0.

I am not changing the error wording or the control flow. The variable stays an int, so any result that is not kRequestBuilt still means failure. I only need kRequestBuilt to equal the old 0 if something still returns a bare 0. That should be checked in startTransactRequest. A test should pin down that a well-formed hold request proceeds, and that a malformed one sets err "-1" with the same errMsg text as before.